The module's command and message buffers are sized with bare numbers, 100 and 512, repeated across several files. The weight-map name rule and the tests depend on the 100-byte line size, but nothing ties them together. We want each buffer size stated once, with its reasoning, so that every use and every test follows it.

In this file, requireServices and validateSelection each format their error text into a local char array of 512, and restoreSelection formats "AddToSelection %x" lines into a char array of 100. The same 100 shows up in the bone and hierarchy commands. The weight-map name logic relies on it: a name of up to 100 - 1 - strlen("BoneWeightMapName ") characters fits, and a longer one gets its own buffer. A test also hardcodes 82 as "too long". If someone changes one copy, the others go quietly out of step. So I'll define named constants once in the line header, with that arithmetic in a comment, and use them here: messageBufferBytes for the two error texts and lineBufferBytes for the selection loop.

I won't merge the object loop's 1024 buffer into the 100 one, because that is a behaviour change I don't want to make here. It gets its own name. The sizes keep their current values, so output should not change. The fuzz test should derive its "too long" name length from lineBufferBytes. That pins down that a name one character past the limit still takes the separate-buffer path.